The connection light stays green whenever a port is open, even after the controller has stopped answering, so "connected" can be a lie. The light should turn amber once replies stop, turn green again with the next reply, and be dark without a link. Other threads should also be able to tell when the controller last answered.

Today the session keeps its silence count inside SessionState as a retry::SilenceCount, which only the thread doing transfers touches. The silent and answering line events are raised from it, but nothing else can ask afterwards whether the line is silent or when a reply last came. So a view that redraws on any event cannot work out the right colour. I mirror the reached state into an atomic bool each time noteSilence runs. exchangeFrame stores the line clock's tick count in an atomic int64 when a whole reply arrives, counting both a good reply and a refusal. ControllerSession then exposes silent() and lastReply() for any thread. lastReply() returns nullopt while the ticks are 0, which works as "never" because a real reading is probably never zero.

reset() has to clear both fields, or a new session would report the old one's silence or reply time. The line view then derives the LED colour from linkUp() and silent() on every event, instead of a switch that ignored silent and answering. Tests should check these cases. The flag goes true only when the count reaches its limit and clears on the next reply. A timeout or a failed exchange does not advance lastReply(), while an exception reply does. After reset(), lastReply() is empty.